The playing window keeps a turn's state partly in loose window fields and partly in its widgets. The turn and draw numbers are separate members. The player's score exists only as the text of the points label, and each validation reads that text back and adds to it. The history exists only as the text of the history box. This makes the score and history hard to set or check without going through the display. I want the turn's progress, draw number, score and history held as plain data. The labels and history box should always be drawn from that data.

Today `CmdValider_Click` adds the move's points by reading `LblPtsJoueur->text()`, converting it to an int and writing the sum back as text. `SubHistorique` advances `NumTour` and `NumTirage` and appends to `TxtHisto`. So the running score and the game record live in widgets. Any code or test that wants to start from a given position has to write label strings: the tests set `LblPtsJoueur` to "18" or "287" and fill `TxtHisto` with lines joined by line breaks. That is brittle, and it mixes what the game knows with how it shows it.

I plan to gather the turn's data into one value on the window, `Tour`. It holds `NumTour`, `NumTirage`, the draw number on display (`TirageAffiche`), `Score` as an int and `Historique` as a list of lines. `AfficheTour` then fills `LblPtsJoueur`, `TxtHisto` and `LblTirage` from it. Validation becomes `Tour.Score += w.CountP()` followed by a refresh. `SubHistorique` appends to `Tour.Historique` and redraws, rather than editing the text box. I prefer one owner of the data with a single redraw over keeping members and widgets in step by hand at each call site. The starting and abandon paths probably need to reset `Tour` and redraw too, because the tests expect a zero score and an empty history there.

While I am in `CmdValider_Click` I also want to simplify the full-rack check. It currently scans `PicGamer` for tiles with a non-empty `Tag` that lie left of `Limit1`. Every tile is either on the board or on the rack, so seven entries in `PionsJoues` mean the whole rack was played. For the same reason `RetireJetonsJoues` no longer needs the word to work out the covered squares from its placement. I am also dropping the `NbSensCoup = 0` reset at the top of the handler. The test still expects `NbSensCoup` to be 0 after a validation, so I need to confirm that the reset happens somewhere else.

Edge cases matter in the history format. A short word is padded so the points fall in a right-aligned field of width three, as in "01 CHAT" followed by the score. A fifteen-letter word such as CONSTITUTIONNEL runs straight into its points ("104"). The joined `Historique` must render exactly as the old text box did. Setting `Tour.Score` without calling `AfficheTour` before a validation should still work, because validation redraws from the data.

In this test file I will switch the field accesses to `Tour.NumTour` and `Tour.NumTirage`. The setups will seed `Tour.Historique` and `Tour.Score` instead of widget text. After validating, I will assert `Tour.Score` equals the suggestion's `CountP`, alongside the existing label check, so both the data and its display are pinned. `HistoryLines` will clear `Tour.Historique` but keep checking `TxtHisto` and `LblTirage`. That proves the view follows the list and that both counters advance by one. The other test files need the same renames. They also need assertions that a new game and an abandon leave the score at zero and the history empty.